The script-reader test file does not match the project's clang-format style. Several lines run past the column limit: long test-case initialisers, multi-line script literals, expected-message tables and one EXPECT_EQ. The ScopedTempDir constructor is split over three lines although it fits on one. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check flags the file. I want the file to be exactly what the formatter produces, so it passes the check cleanly. Test behaviour must not change.

The tests in this file are written as tables of designated-initialiser cases passed to Check or to the line-form test. The cases have fields such as .name, .script, .tasks, .messages, .variables, .fsDir and .fixDir. Many entries were written by hand and packed onto one line. Examples are the "LF with or without CR" case with two tasks on one line, the "fixfs after mountfs is refused" warning text, and the two-message lists in the copy tests. These lines now go past the column limit. In the other direction, the ScopedTempDir constructor, which only calls fs::create_directories(path_), is spread over three lines even though it fits on one. The file is simply not in formatter output form.

I apply the formatter to the whole file rather than fix individual lines by hand. Hand-wrapping would probably choose break points the formatter disagrees with, and the next run would move them again. Accepting its output means the file stays stable under later format passes. The parser sources are going through the same pass, for example ReplaceAll's signature joined onto one line and AddError's push_back wrapped. The test file should follow so the whole set is consistent.

The thing to watch is that no wrapping changes what a test means. The multi-line scripts in "archive numbers after the bar" and "compression suffix on the name" are adjacent string literals. The formatter only moves them onto a fresh line after .script =, and it does not split or join the literals themselves. The concatenated script text therefore stays byte-for-byte the same. Likewise, in Describe, the break point of the + chain moves so that "] c=" starts the next line. The expression and its result are unchanged. The long warning "Can't copy $T/plain.dat to $T/nodir/out.dat! Action skipped." cannot fit inside the nested braces. The formatter handles that by opening Check( on its own line and indenting the braced argument less. That looks different, but the initializer is identical.

I still read through every reflowed line to confirm three things. No string literal is edited, every message severity and line number stays attached to its text, and each task tuple keeps the same field order of action, name, external file, compress flag, big number and big id. Line numbers inside the expected messages refer to lines of the script, not of this source file, so moving source lines does not affect them. The ReadErrorIsFatal expectation keeps the same prefix "Parsing script: Line 0: Unable to read script file: '" followed by the path. It is only wrapped after the first argument.

Nothing else in the project needs to change because of this file. It has no effect on headers or build rules. The parser-side formatting and the rework of escape handling in the neighbouring source are separate from this edit. Those changes still depend on this suite passing as before, since the existing cases cover the escaped-text forms.

No new test is called for, because behaviour is meant to be identical. The check is that the suite builds and every case passes exactly as it did before the reformat. A second formatter run over the file should then produce no further changes, which confirms the file is now in its final form.